In the barogram analysis window, switching series (for example from altitude to ENL) appends the flight title to the window caption again each time, so the caption keeps growing. The flight title should appear once and the caption should stay stable across series changes.

Today BarogramDialog::recompute, and PolarDialog::draw the same way, appends nine blanks and FlightTitle to windowTitle() whenever KeepSeries is false and the caption does not mention "PILOT". Besides KeepSeries, the only guard is that pilot check. Nothing notices that the title is already there, so each recompute triggered by a series button adds another copy.

I'll move the rule into one shared inline helper next to AnalysisContext so both dialogs use it. It returns the caption unchanged when it names the pilot or already ends with the flight title, and otherwise appends it. An empty title must not count as "already present", because every string ends with the empty string. Checking the suffix is simpler than keeping a separate "already titled" flag on the dialog. The test records the caption after the first draw and checks that it ends with FlightTitle. After the ENL click it checks that the caption is unchanged.